When the connection's own COM settings change, the Telnet session keeps whatever a peer asked for earlier, including changes still waiting behind its data. A client that was told different values is also not told the values now in force. New connection settings should replace the peer's requests, and clients should hear the values actually applied, so both ends agree.

Today ApplyTelnetFlags builds a CTelnetFlags from the settings (dynamic control, paired lines, the peer's RTS and DCD levels) and hands it to session_.SetFlags. That is all it does. Nothing makes the session drop what a peer requested. Requests still queued behind the peer's bytes, waiting on a write mark, can land later and override the new settings. A client that was sent other values is never told the values in force. I add a call to session_.ConfirmSettings() after SetFlags. The session should then treat the connection's settings as authoritative, discard the pending peer requests and report the current values to a client that was told otherwise.

This only holds if the port has already taken its own settings when ApplyTelnetFlags runs. I note that ordering in the comment, and the callers probably need a check to confirm it. The session's confirm step has to handle requests that wait behind a mark. The port side is also changing how marks are reached and how a hold-lifting change overtakes queued handflow changes, so the two need to agree. A test should queue a peer setting behind data, apply new connection settings, and check two things: the queued setting never takes effect, and the client receives the values in force.